The report writers print their warnings straight to stderr with fprintf and their progress lines to stdout with printf. This covers the category report, the frame copies, the selection report and the skipped-files list. An application embedding the engine cannot catch or redirect that output, and tests have to hijack the process streams to check it. The report functions should send every warning and informational line through the engine's log that the caller supplies, the way the rest of the run is moving. A report that cannot be written should still produce a warning, and the run should carry on.

Today the reporting code writes its messages directly to the process streams. writeCategoryReport uses fprintf(stderr, …) when category_report.txt cannot be written or the write throws, then prints "  %s: %d clusters (report only)" with printf. copyFramesToFolder warns on stderr when reading the source or writing the copy fails. writeSelectionReport and writeSkippedReport do the same when their text files cannot be written. None of these functions takes any logging destination, so there is nowhere else for the text to go.

The driver is being switched to EngineLog: runCull and warnAboutLeftOut now call config.log.info and log.warning. The report functions are the remaining direct writers on this path. If they keep printing, an embedder still gets stray console output that it cannot route, and the ordering against the log's own output is not under anyone's control.

I'll add a const EngineLog& as the last parameter of each of the four functions and change every call to log.warning or log.info. I'm keeping the format strings exactly as they are, including the leading "  WARNING:" prefix and the trailing newline. That means anything reading the text sees no change, and the existing expectations in the tests carry over unchanged. I considered reading a global or thread-local log instead of passing one. I rejected it because the driver already carries its log in EngineConfig, and an explicit parameter keeps these functions free of hidden state and easy to test. Passing the whole EngineConfig would also work, but it would couple simple file writers to the entire configuration. The function only needs the log, so that is all it gets.

The control flow stays the same. writeCategoryReport still catches std::exception and only warns. A missing file in copyFramesToFolder still warns and moves on to the next frame. The return types stay void, so a failed write remains non-fatal. The header comment should say that writing failures become warnings in `log` and the run goes on. Since the parameter is a const reference, EngineLog's warning and info must be usable through a const object. The tests suggest a default-constructed EngineLog() is usable as a throwaway, but its exact behaviour, and whether it falls back to the console, still needs a look.

Callers have to change as well. The places in runCull that call these four functions need config.log added, and any other caller needs it too, probably the CLI or the cluster-browser code. The compiler will find them all because the signatures change.

The tests should stop using gtest's CaptureStdout and CaptureStderr and use a captured log helper that keeps info and warnings separately. The category-report test should pin the exact info text for a two-cluster and an empty category. The copy test should check that a missing source produces "  WARNING: copy failed" in the captured warnings while the other copies still land in their subfolders. Calls where the log doesn't matter can pass EngineLog(). The test that makes report paths into directories should assert that each failure appears as a named warning in the log rather than on stderr.